Every time the script runner schedules its next line, it allocates a small callback object that is never freed. Long or looping scripts leak memory steadily. The memory must be released, while line timing, the queued event-loop turns and cancellation on failure, pause or finish behave exactly as they do now.

Today Schedule stores a std::function in a shared_ptr, and the lambda inside captures that same shared_ptr so it can requeue itself on each zero-delay turn. The function therefore owns a reference to itself, and the count never reaches zero. This happens when the chain ends by running RunLine and also when it stops early because FGeneration changed or FFinished is set. So each scheduled line leaks the closure.

I could capture a weak_ptr, or reset the pointer on every exit path. Both are fiddly and easy to get wrong again. All the recursion needs is the generation and the remaining count. So I am moving it into a private member, Tick(generation, left), which the timers call with plain value captures. That needs a declaration in the header. Behaviour stays the same: the first call after delayMs with ticks, one zero-delay timer per remaining turn, and an early return when the generation is stale or the runner is finished. Using `this` as the timer context still drops pending calls if the runner is destroyed. A test should check that a run with many lines leaves no closures alive. It should also check that RunLine runs only after the given number of turns, and that a pause or failure mid-countdown stops the queued turns.